Paragraph and table-cell borders read from rich-text files lose their kind, width and colour. A dotted blue line, an inset line or a thin-thick double line comes through as a plain black line, or as whatever the frame or cell settings approximate. It is then saved back changed. Each side's line should keep the kind the file named, its width and its colour through open and save. It should also be drawn as Writer draws it, including leaving out the kinds Writer does not draw. Documents exchanged with Writer should then look the same and round-trip faithfully.

Today a paragraph's frame is described by a handful of properties: FrameStyleProperty, a bitmask of sides plus a FrameDouble flag, FrameLineWidthProperty and FrameDistanceProperty. applyFrameSpacing uses them to compute margins. It adds the distance plus the line width, tripled for a double line, on the top and bottom sides that have a line. Cells have cellBorderSides and per-side widths. There is nowhere to keep which of the many RTF border kinds a side was, or its colour. So anything beyond single or double black is flattened on read and written back as something else.

I want a per-side record of kind, width as given and colour. I'll store it as a QList<int> property, BorderLinesProperty, on both block and cell formats, and only when the file says more than the existing frame or cell lines already capture. A BorderKind enum lists one value for each control word, in a fixed order. A table maps each kind back to its word (brdrs, brdrdot…), with a static_assert against Count so the two can't drift apart. The reader and writer can then round-trip exactly. Keeping it optional means existing documents and code paths that never set it behave as before. hasBorderLines checks for a list of exactly twelve ints, three per side. borderLines returns plain black single lines when the property is absent or malformed.

Drawing needs more than the kind. Writer renders several kinds alike and skips some entirely: thick, shadowed, triple, wavy, thin-thick-thin, stroked dash-dot and frame. borderKindDrawn answers that. borderStripes breaks a line into the strips Writer paints, from the outer edge inward, each with an offset, a width and a shade. The shades cover inset, outset, emboss and engrave, whose sides are lighter or darker. borderRoom is how far the whole line reaches, and borderDashes gives dash patterns for dotted and dashed kinds. A line without a width is drawn half a point wide.

The spacing must follow the same figures, or the text won't sit where Writer puts it. I'll pull the per-side room into frameRoom(format, side). When border lines are present it uses borderRoom of that side. A kind Writer doesn't draw takes no room at all, not even the distance. Otherwise it keeps the old distance-plus-width-times-three-for-double rule. applyFrameSpacing then just calls it for top and bottom. Declaring frameRoom in the header also lets the page-top trimming in the layout code use it. There, when spacing is cut at a page break, the frame line and its distance must stay and only the spacing should go. For cells, setCellBorderLines applies the kinds and colours Qt has a like style for on the sides that have lines, and stores the full record for saving.

Edge cases I'm watching: an absent width, an automatic colour kept as an invalid QColor meaning black, out-of-range kinds falling back to brdrs, and sides without a frame bit returning 0 from frameRoom regardless of stored lines. I also want cells where only some sides carry lines with their own kinds.

Tests should use a fixture with one paragraph per kind, top and bottom lines at 1.5 points in red, green or blue, and a table row whose cells' top lines differ. They should check that kind, width and colour survive open and save. They should render the page at high resolution and compare stripe positions, widths and colours against figures taken once from Writer's PDF, so the tests need neither Writer nor its files. Undrawn kinds should leave no ink and no extra room.